The mail-store headers (engine table, local delivery, store files, installer, layout, lines, sweeper, mailbox) still sit under the server directory, even though they make up their own storage layer. They should live in a store area of their own, so the layering is clear and other code can use storage without depending on server.

This file includes eight storage headers through "server/": EngineTable, LocalDelivery, StoreFiles, StoreInstaller, StoreLayout, StoreLines, StoreSweeper and TVMailBox. The storage code now lives under "store/", next to new pieces such as the message store in TVMsg, which already includes "store/StoreFiles.h", "store/StoreLayout.h" and "store/StoreLines.h". The old paths therefore no longer match where these headers are. The fix here is only to point the includes at "store/". I am not changing any names or any logic, and "base/Settings.h" keeps its path.

I could leave forwarding headers under server, but that would keep the old, muddy dependency around. I would rather update every caller in one step. I still need to check the rest of the project for includes of these headers through "server/", and the build files for the moved sources. There is no new behaviour to test. A clean build, with the existing tests for this file still passing, is enough to confirm nothing else moved.